The yes/no confirmation box labels its buttons just "はい" and "いいえ", so they have no access keys and the keyboard cannot answer it with a letter. Japanese desktops write these buttons "はい(Y)" and "いいえ(N)", and pressing Y or N, with or without Alt, answers the box. It should match that.

In MsgBox, when code is kYesNo, the QMessageBox gets two buttons with the plain captions "はい" and "いいえ". "はい" is the default button and "いいえ" is the escape button. So Enter and Escape work, but no letter key does. I can give each caption an ampersand mnemonic, "はい(&Y)" and "いいえ(&N)". That draws the underlined letter in brackets the way the Japanese desktop does. I expect QMessageBox to treat a button's mnemonic as a plain keypress too, which covers the "with or without Alt" part, but a test should confirm it. I keep the default and escape buttons as they are.

The catch is that button text now carries the ampersand and the bracket. The test helper ModalAnswerer compares button->text() exactly with the wanted text, so it would stop finding "はい". I change it to strip the '&' mnemonic marks, reading "&&" as a literal "&", and to also accept the shown text with its trailing "(X)" removed. Existing tests that answer "はい" then keep working. A new test should check that Y and N, pressed alone and with Alt, pick the right answer.